Several Windows sources do not match the project's formatting style. Long lines exceed the column limit, and a few wrapped expressions break in awkward places. The code should be re-laid-out to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the link check, the static `s_pfn` is built by casting the result of `GetProcAddress(GetModuleHandleW(L"kernel32.dll"), "GetFileInformationByHandleEx")` through `void*` to `PfnGetInformation`. At the moment the line breaks right after the opening of the inner `reinterpret_cast<void*>(`, which is not where the formatter would put the break. I plan to break after the outer `reinterpret_cast<PfnGetInformation>(` and keep the whole inner cast together on the continuation line. The tokens stay exactly as they are, so the lookup, the nullptr fallback and the `FileAttributeTagInfo` query behave as before.

The same wrapping applies to the `SetFileInformationByHandle` lookup elsewhere. Other files also get long conditions, for-loops, ternaries and test tuples rewrapped, plus a `default:` label collapsed onto one line. These changes are whitespace only, so no new test applies. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.